The GUI library window can now import a fixture definition (.qxf) as a device type, but the command-line tool has no way to do the same. Scripted or headless users should be able to run `import`. It takes a .qxf definition, an optional `--mode` and a required `--out` .dev file. When no mode is given, it should pick the mode with the most channels. This lets definitions be converted without opening the GUI.

The CLI's main sets up a series of subcommands. Each has its own args struct and an add-options helper, and main tests the subcommands one by one before falling back to pack. compile and module follow this pattern: module has addModuleCommands, and runModule wraps runModuleCommand in exitStatus and writes to std::cout and std::cerr. The library form gains a path that reads a .qxf with readQxfFile. It then lets the user choose a mode in TQxfModeForm, but the CLI has no matching entry point. So .qxf conversion can only happen interactively.

I will add an import subcommand in the same style. It gets an ImportArgs struct and addImportOptions, with DEFINITION and --out marked required and --mode optional. The help text documents the default of the most-channelled mode. I add `if (*importCommand) return runImport(importArgs);` before the module check and before the pack fallback. The real work sits in an importDefinition function that takes the args and an output stream, pulled in through cli/ImportDefinition.h. runImport only maps its result through exitStatus, like runModule, so the logic stays testable without CLI11. Making --out required means nothing is silently written to a default location.

ImportDefinition probably needs to reuse the qxf reader and mode conversion that the GUI uses. It should report an error when the file doesn't parse or the named mode doesn't exist. Tests should check three things: the default mode choice is the one with the most channels, an unknown --mode fails with a message, and the written .dev matches what the library form would add for the same mode.